The GUI tests lean on process-wide platform state. The pause scale, the time slice used when a long memo list fills, the recorded file dialogs and the recorded message boxes all live in globals. A value set in one test or test case quietly carries into the next, and tests that slow pauses down have to remember to put them back. Each test should instead get its own fresh platform with its own settings and records, owned by the fixture and handed to the code under test. Tests then stay independent of each other and of the order they run in.

Today the exclusion-list test case sets two globals once in initTestCase. It calls pykora::platform::SetPauseScale(0) so pauses cost nothing, and it calls pykora::MemoFill::SetSliceTime with zero nanoseconds so a long list takes many turns of the event loop to fill, however fast the machine is. Message boxes are checked through a separate recorder object. Elsewhere, file dialogs are read back through pykora::platform::RecordedFileDialogs(), a free function over hidden state. The generation tests set the pause scale to 0.2 or 0.4 mid-test and rely on cleanup to reset it to 0. That reset exists only because the value would otherwise outlive the test.

The root issue is that these settings and records belong to nobody. Slice time in particular is a static on MemoFill. Any test case in the same process inherits whatever the last one left behind, and nothing ties the recorded dialogs and messages to the window a test actually built.

I want a single platform object per test, created in the fixture's setUp. It will carry the recorded messages, the recorded file dialogs and the fill slice. The code under test takes it explicitly: TFmOrbNo, for instance, gets constructed with *platform instead of reaching for globals. I could keep the globals and add a reset-everything call to setUp. That would still leave the state shared and easy to forget, and it would not let two windows in one test see different platforms. Injecting the object makes the dependency visible at construction.

The fill slice shows why the timing of setup matters. It can no longer go in initTestCase, because the platform it lives on is rebuilt in each setUp. So init becomes setUp followed by setting the slice to zero, with the comment about the event loop moving along with it. The test then no longer includes MemoFill.h directly. The pause scale call becomes the fixture's SetPauseScale. It is still called from initTestCase, before any setUp, so I need to check how that helper stores the value. Probably it keeps it where the next platform can pick it up, but that wants a look rather than an assumption. The existing SetPauseScale(0) in cleanup of the generation tests stays for now.

The rest is mechanical but wide. Every recorder->messages check becomes platform->messages. Every RecordedFileDialogs() call becomes platform->fileDialogs, keeping the same size, caption and fileName checks. Every widget that reaches the platform needs the reference passed in. Other test files and the fixture helper itself will need the same treatment, and production code has to build a real platform where it used to rely on the globals.

The tests should keep pinning down the same behaviour under the new wiring. Most cases should end with no messages at all. The emoji case needs exactly one message titled エラー that mentions 12345(😀), and the file-size-limit case needs one error reading ファイル … を作成できません. The fill-dependent case, generationStartedWhileTheListFillsExcludesAllOfIt, must still see the list fill over several event-loop turns now that the zero slice comes from the per-test platform. If it finished in one go, the slice is not reaching MemoFill.